Saving and "Save As" each carry their own copy of the logic that writes the document and handles the result. A failed write warns "Fehler beim Schreiben von %s!", and a declined read-only overwrite stops without a message. The two copies are identical now, but they can drift apart over time, so one save path could end up reporting a failure differently from the other. Both paths should share a single way of writing and reporting. User-visible behaviour must not change.

Right now SaveAsCommand and SaveCommand each call WriteDocument(EditControl(), Path()) and switch on the result. On kWriteFailed they call Warn with the write-error text and return 0. On kWriteDeclined they return 0 with no message. Any other result falls through to the post-save steps. In SaveAsCommand those steps are clearing cut-at-NUL and system-file, then entering the recent list. In SaveCommand they are entering the recent list unless it is a system file, then clearing the modified flag. Only the write-and-report part is duplicated. What happens after a successful write really differs between the two commands, so I keep that in the callers. I pull out just a static helper that performs the write, does the reporting, and returns whether the file was written. Each caller then returns 0 when it gets false.

Returning a bool rather than the raw enum keeps the callers simple. Neither of them treats failed and declined differently after the report, so the distinction only matters inside the helper. The helper keeps the default branch as success, so any other result code still counts as written, the same as today. I should probably check whether WriteDocument is called with this same reporting anywhere else in the file. A test should pin down three cases for both commands. A failed write shows the warning and returns 0. A declined overwrite returns 0 with no dialog and leaves the modified state alone. A successful write still updates the recent list and the flags exactly as it does now.